The live broker tests for consumer groups leave gaps. The seeded messages carry 2023 timestamps, so the broker's time-based retention can delete them while the suite is still in use. Nothing checks a group that has only ever committed offsets and never had members. It should be listed as simple and Empty, describe with no members, and report its committed positions. Nor is it shown what happens when an offset reset is forced on a running group: the broker must refuse it plainly and move nothing. I want these covered against a real broker.

Setup creates the shared topic with five messages on partition 0, stamped a second apart from a fixed 2023 base. It then joins a member that reads and commits them. The topic uses default settings, so the broker's time-based retention is free to delete segments that old. The offset-for-a-moment and lag tests would then fail for reasons unrelated to our code. Moving the timestamps to now would weaken the time-lookup test, which wants a fixed, known moment. So I pass a topic config to createTopic that keeps messages indefinitely, retention.ms of -1, and add a comment saying why.

Simple groups are the next gap. A group that only commits through the admin or commit path, with no join, shows up in the listing differently from a consumer group. I want a test that commits position 3 on partition 0 under a fresh group id. The id should be derived from the topic name so runs don't collide. The test then checks several things. The group is listed with state "Empty" and isSimple set. describe returns "Empty" with no members. committed returns exactly one entry for that partition. The last check should be exact equality, so a stray second partition would also fail it.

The reset test currently checks only the refusal our own check gives for a group with members. The forced path, the true argument to resetOffsets, skips that check and reaches the broker. A broker refuses offset commits from outside a group that has live members. The test should pin three things. The result is a failure with a positive broker error code. It is not marked uncertain, because a definite refusal must not be reported as "may have happened". The committed positions are still 5 on partition 0 and nothing on partition 1. After the member leaves, I also want describe to agree with groupState: Empty, no members.

For reading positions back, I'd use the test support's own committed query rather than client->committed. That gives a check independent of the code under test. It also returns every partition, so I can see that partition 1 stays uncommitted (-1) after the real reset to 1 on partition 0. The lookup by key only read partition 0. The simple-group test still goes through client->committed on purpose, because that reading is the behaviour under test there. The helper that commits as a simple group lives in the shared live support and probably has to be added there. The group screen test uses it too.